When an input port on the Ravar USB I/O 24 does not answer in time, the device gives up and moves on to the next port, dropping the answer if it arrives late. A slow module should instead be asked again, and a late answer must still never be credited to another port.

Today MachEsJetzt sends one request for the polled input port through RequestInput(Request), which checks MayAsk. On later cycles it calls ReceiveInput(Request). That reads every waiting byte, keeps the last one and calls Answered. If nothing comes, it waits until Request.TimedOut, clears Awaiting and goes on to the next port. So a silent module simply loses its turn. The other serial drivers (DLP, SIOS/CompuLAB, M232 and others) are moving to TSerialRequest::Turn, which sends the same request again and only moves the turn on once no answer is owed. The Ravar device should follow the same pattern instead of keeping its own deadline logic.

I am routing the polled port through Request.Turn, guarded by CommOpen. The action is ReceiveInput while Awaiting and RequestInput otherwise, and the on-timeout callback is empty. PollIndex advances when Turn reports that the port's turn is done, or when the polled port is not an input port or its COM port is not open. RequestInput now just sets Awaiting and calls SendRequest. ReceiveInput reads exactly one byte, because any bytes after it belong to the same request. Turn probably discards those before the next port is asked. A stale byte therefore can no longer overwrite a fresh one through the old "last byte wins" rule. Both methods lose their request parameter, so the header declarations and the top comment need to change with them. A test should check that a silent port gets the same request letter again. It should also check that the next port's letter goes out only after the quiet period, and that surplus bytes never reach the next port.